The batch tool cannot yet print the T4 source register for a year-end file. Users want `print register --config FILE.CNF WGBT4.DTA` with `--pdf` or `--trace` output. Its "dd MMM yyyy at h:mm am" date stamp must match the other reports exactly.

Right now `TPrintReport::DateTimeStamp` is the only place that formats the report date stamp. It reads `m_clock.now()` and formats that time through `QLocale::c()` with "dd MMM yyyy 'at' h:mm ap". Using the C locale keeps month names and am/pm in English whatever the machine's locale is. The source register printing I'm wiring into the CLI probably needs the same stamp without going through a report object's own clock. Copying the format string would let the two stamps drift apart.

So I'll lift the formatting into a free `dateTimeStamp(const QDateTime&)` and have the member delegate to it with `m_clock.now()`, which leaves existing reports unchanged. The header declares the function next to the class, with an example comment, and includes QDateTime. It also needs a look at where the register code should call it. The CLI test runs `print register` with `--now 2001-01-12 10:30`, so the traced output is pinned to a fixed time. A direct check that this time formats as "12 Jan 2001 at 10:30 am" would also be worthwhile.